The temporary-folder helper for tests gives back paths in the platform's native form. On Windows these have backslashes and may not be UTF-8, so they don't match the "/"-separated UTF-8 paths that the settings and URL code produce. Tests that compare against these paths fail there. The helper's paths should look the same on every platform.

Today TempTree keeps its root as a std::filesystem::path. Root() returns root_.string() plus "/", and Path() joins with operator/ and calls string(). On Windows, string() gives the native narrow encoding, and the joins use the preferred separator, a backslash. A test that expects tree.Path("certs") or tree.Root() to equal what the settings code normalises, such as caPath, settingsDirectory or a file URL built from the root, would see backslashes on one side and "/" on the other.

Rather than normalise at each call site, I'll store root_ as a UTF-8 string with "/" separators and no trailing "/". Root() and Path() then become plain concatenation, and the header no longer needs <filesystem>. Any test that relied on that include coming through this header needs its own include. The constructor probably has to fill root_ from the generic UTF-8 form of the created folder. File, Folder, Exists, Read and Snapshot still work on the filesystem, so they must build a path back from UTF-8 rather than the narrow encoding; that part still needs a look. A test should pin down that Root() ends in exactly one "/" and that Path() contains no backslash.